The agent start-up benchmark currently checks goals that are too loose and partly beside the point. It passes when the agent's median start time is within twice the plain C program's and it initialises at most eight shared objects. The hardened build binds every symbol at start, so the benchmark should report whether the agent does. The goals should become a per-round time ratio of at most 1.5 and no initialised shared objects beyond the C library, the math library and the loader. The benchmark also should not clear a Documents folder, because the agent is now expected never to create one.

Today the benchmark runs the agent and the plain C program in alternating rounds and collects wall and CPU times. It then asks the loader, through LD_DEBUG=libs, which shared objects each one initialises. Its verdict is `a.median <= 2 * p.median && agentObjects.size() <= 8`. It already computes the spread of the per-round ratios in `r`, but it prints that only as a side note after the ratio of medians. The comparison of two medians taken from separate distributions is noisier than the median of ratios from paired rounds. The pairing is the whole reason the two programs alternate, so I make `r.median <= 1.5` the time goal. I also print `r.min` and `r.max`, and keep the ratio of medians as extra information.

A plain count of eight objects also misses the point. The cost I care about is which libraries run initialisers, not how many. So I replace the count with a check that every object the agent initialises is the C library, the math library or the dynamic loader. I match the object's file name by prefix against "libc.so", "libm.so" and "ld-linux". Versioned names such as libc.so.6 and ld-linux-x86-64.so.2 pass, and a C++ runtime or any third-party library fails. When the path has no slash, `rfind('/')` returns npos, and adding one wraps to zero, so the whole string is used. I still need to look at whether LD_DEBUG ever lists entries like the vDSO that would fail this match.

The timing only means something under the conditions the shipped build runs in. The hardened build links with BIND_NOW, which moves all symbol resolution to start-up. If the benchmark binary is built without it, lazy binding would flatter the agent. So I read the agent's ELF file and scan its PT_DYNAMIC segment for DT_FLAGS with DF_BIND_NOW or DT_FLAGS_1 with DF_1_NOW, and I make that a required condition of the verdict. I chose to parse the file myself rather than run readelf, because the tool may not be installed and parsing keeps the benchmark self-contained. The parser assumes a 64-bit ELF and does not check the magic or class. That is probably acceptable for the agent binary, but it is worth knowing.

The edge cases in that parser are about bounds. An unreadable or missing file gives an empty image and returns false. Every program header read checks `e_phoff + i * e_phentsize` against the image size. The dynamic entry loop stops at either the segment's `p_filesz` or the end of the image, whichever comes first. Each struct is copied with memcpy rather than read through a cast pointer, so alignment does not matter. A truncated file therefore reads as "not bound now" instead of reading past the buffer.

I also drop the removal of the Documents folder under `home` after the timing rounds. The service test now asserts that no Documents folder appears in the home directory, so the agent should no longer create one. Deleting it quietly would hide a regression rather than expose it. The work folder is still removed at the end. The headline comment and the printed goal texts have to change with the new goals, and the process still returns 0 whatever the verdict.

To check the change, I would run the benchmark against a build linked with BIND_NOW and one linked without it, and confirm that only the first can report "goals met". I would also confirm that an agent pulling in an extra library, such as the C++ runtime, is listed and fails the library goal. The per-round ratio line should show median, p10, p90, min and max in that order.